When a firmware download's job throws an unexpected exception on the bus, rather than returning an error status, the update wizard does not recover cleanly. It should behave as it does for an adapter failure: show the adapter-access message once, close the connection, free the bus, and move to its end page so Finish can close the wizard. Otherwise users are stuck with a wizard they cannot finish.

The download already handles an adapter error that comes back as an FtStatus. An exception thrown from inside the job on the bus probably takes a different path. It may escape the worker without the result ever reaching the wizard, or it may leave busBusy raised and the bus open. The wizard then waits and never offers Finish. I want a thrown job to be turned into the same outcome as an adapter failure: the kAdapterAccessFailed message, a closed bus, busBusy back at 0, and the wizard moved to its results page. That seems better than a separate "unexpected error" path, because the user can do the same things in both cases. The catch probably belongs where the download job runs. Whether the window's other bus jobs need the same guard still needs a look.

The test uses busWithTwoModel28, goes to Summary, and arms the hooked bus to throw exactly once. It counts down a shared atomic, so later calls, such as the close, return FT_OK. It then runs to results, checks that the only button is Finish, and clicks it. It should confirm that the dialog handler finished, that the messages are exactly one adapter-access text, that the bus is closed, and that busBusy is 0.